When a support log send leaves files out because they are not regular files, are unreadable, have non-UTF-8 names or overly long paths, only the app's own log records it. The DOviza.log that goes to support inside the archive still holds just the memo, so support cannot see what is missing. The log must name every left-out file, newest first, above the memo lines. Kept archives from earlier sends are uploaded by name without any check. They should be verified as whole archives, and exactly the checked bytes should be uploaded. Removals over the bounds should take one log line.

PrepareLogArchives currently writes DOviza.log first, then lists the folder with TFileLister and zips it. Every file left out on the way, whether a FIFO, an unreadable file, a non-UTF-8 name or a path at PATH_MAX, goes only through AddLog. The log file is already on disk by then, so the archive never mentions what it lacks. ZipFiles makes it worse: on a NotRegular or Failed open it logs and moves on, so a file that disappears between listing and zipping is missing from both the archive and its log.

The ordering has to flip: find out what is left out first, then write the log. TFileLister gets a list of left-out lines to fill. It also probes each regular file with OpenRegularFile, so most unreadable files are known before the log is written. A file can still fail later, inside ZipFiles. ZipFiles already returns Unread for a half-read file, and I extend that to the open failures. The loop in PrepareLogArchives then rewrites the log with the new line and zips again without that file. For that to work, the log has to be zipped as an explicit member, and the lister has to skip LogFileName at the root. If the unread file is the log itself, retrying cannot help, so that case ends the send with an error. The lines in the file should read as the log shows them, stamp included. I therefore look up the newest log line ending in the text and fall back to the bare text. They are written newest first, ahead of the memo lines, each ended by CR LF as the memo lines are.

Writing the log also changes. The old code removed only a symlink or non-file in its place and then opened through OpenRegularFile. A regular file left by another user may not be writable, though. Unlinking whatever is there and creating the file with O_CREAT|O_EXCL|O_NOFOLLOW covers all of these cases the same way.

The uploader reopens each archive by name at upload time, and kept archives are never checked. I want each archive opened once into a descriptor, with its size taken by fstat and shared through the TLogArchive struct. A QIODevice reading it with pread would stop at that size and report a short file as a read error. For that to work, CheckArchive turns into ArchiveWhole over any QIODevice, with an optional list of expected names. My own archive is still checked against the names it was zipped with. A kept archive that does not read back whole is logged and removed. A kept archive that cannot be opened is logged and left for a later send. Because the name may have changed hands, the size bound is measured again on what is actually open. Archives past the bound, counted as kept.size() + 2 against MaxKeptArchives, are collected and logged once. The message uses the Russian plural form from ArchiveCount and names the first and last. TSupportLogSend also needs updating: its archive lists become QList<TLogArchive>, Post takes a QIODevice, and the reader's Error() has to be checked after an upload.

Edge cases: the root folder failing to open, the log's place holding a FIFO or symlink (written afresh, with no left-out line), and a file being replaced after the probe. The reader's seek must refuse positions past the checked size.

The test should unzip the uploaded archive and check that DOviza.log ends with the memo lines. Above them there should be exactly one left-out line naming the odd file as "не обычный файл". There should be none when the odd file sits at DOviza.log's own place.